When the jeep's fire key is let go and pressed again between two frames, the gun should keep firing, because at the next frame the key is down. Today only part of this is checked: a tap between two frames fires one shot and drops one mine, and a held key keeps firing. A release and re-press inside one frame is not checked, whether the key was already held or was pressed in that same moment. If it were read as a tap, the gun would fire once and then stop while the player is still holding the key. That case needs to be pinned down on the shipped level 1.

The existing test injects keys through the keyboard and steps at a fixed frame delta. It checks that a press and release between two frames gives exactly one shot or one mine, that a one-frame hold gives one shot, and that a 32-pass hold gives more than one. Tap handling that remembers a press seen between frames could also catch a down-up-down sequence and count it as a single tap. Then the trigger would read as released after one shot, even though the key is held. I want a test where the last state the input task sees is "down", so the result must be continuous fire. I also update the file's header comment to say so.

I cover two entry states in one loop under SCOPED_TRACE rather than in two tests, so they share the level. In the first, the key is already held and has run 4 passes before counting starts, so those shots stay outside the count. In the second, the key is pressed, let go and pressed again in the same moment. Either way I run 16 passes inside ShotsBy. I check that IsWeaponTriggered is still true and that more than 2 shots were fired, which is about half a second of a gun firing eight times a second. Asking for more than 2 rules out the single-shot tap reading while leaving room for timing. After each case I release the key and run 8 passes, so the next case starts from rest.